In the Meadow scene, the scenery is cluttered around the spot where the jumper stands, so the character does not read clearly against open sky there. Some props also seem to crowd or overlap each other. Columns 18 and 19 should be clear sky, and neighbouring props should no longer collide. The rest of the meadow's look should stay the same.

Meadow builds its scenery in groups. It calls all the hills (6, 40, 43, 71), then loops over trees (13, 24, 30, 52, 61, 80, 93), then houses (21, 56, 86), then bushes (3, 28, 47, 64, 78), then the fences and the pond. Because each call probably writes cells over whatever is already there, the draw order decides who wins an overlap. Grouping by kind hides which props sit next to each other. The tree at 13 is the likely thing reaching toward columns 18–19, depending on how wide Tree draws, so I move it to 11. The hill at 43 sits right against the hill at 40 and the fence that starts at 44, so I move it to 35.

I don't just nudge the two numbers inside the existing groups. I write every prop as its own call in left-to-right column order, with a comment saying that 18 and 19 stay open. That way neighbours sit next to each other in the source, and a future edit that invades the jumper's columns is easy to spot. Everything else keeps its column, and the pond still comes last. The Village scene is also dropping its bush at 59, probably for a similar clash, and that is worth confirming. A test should check that the cells in columns 18 and 19 of Meadow are empty sky down to the ground.